Several rendering tests read the back buffer back into memory, and each does it its own way. One has a local helper that reads and checks the size. Others copy the same read inline, or define their own pixel-access struct. One also writes PNG screenshots. The copies have drifted apart: some check width and height, some do not, and their pixel-statistics helpers differ. I want one shared way to take a back-buffer shot and look at its pixels, used by all these tests. Then a fix or a new check only has to be made once.

In this window test, a file-local BackBuffer() allocates kW*kH*4 bytes and calls KitRendererReadBackBuffer. It expects success and then checks that the reported width and height match kW and kH. The other tests repeat the same read with small differences. The renderer-runs test has its own Shot struct and a PresentAndRead() that never checks the size. The car-drawing test has a Shot with Count and a per-channel Mean, plus inline libpng writing under MVKR_BINARY_DIR. The GL window header's PresentAndReadBack returns a raw vector and checks only width.

I'm moving the read into a shared screenshot header. It provides a Shot type and ReadBackBuffer(w, h), and the width and height come in as arguments so At() no longer depends on each file's kW. PresentAndReadBack in the GL window header closes the draw log, presents, and returns that Shot. This file only presents through PresentFrame, so it calls ReadBackBuffer(kW, kH) and uses .px. That keeps the vector comparisons working: the first frame against the one after DeleteAllImages, and the check that the old contents went with the device. I'm choosing one shared type over another per-file helper because the per-file helpers are what drifted. The size checks from the local BackBuffer() should probably live in the shared read, so no caller loses them. I still need to confirm that.

Other callers change with it. The renderer-runs test switches to PresentAndReadBack(kW, kH), and the red-line test replaces its inline read. The car-drawing test uses a shared GrabScreenshot that also saves the PNG, and its Mean now returns a value with .r/.g fields instead of taking a channel argument. The existing pixel assertions should keep passing unchanged: red in the first pixels, blue at the right-hand middle after the device reset. Those are what pin down that the shared read keeps RGBA layout; both boxes span the full height, so they cannot show that the top row comes first.